On the podcast player, holding the progress slider's thumb doesn't work. Playback keeps refreshing the screen, so every refresh pulls the thumb back to the playing position and the time labels keep showing playback time rather than the place being chosen. The thumb should stay under the finger and follow it while held, and the labels should show where the thumb is. Playback should go on underneath. When the thumb is let go, the episode should seek there exactly once, and the thumb and times should follow playback again. Without this, nobody can scrub to a point in an episode.

Right now `_showTimes` runs on every playback refresh. Each time it sets the slider's maximum to the duration and its value to the current whole second, then writes the elapsed and remaining labels from playback. Nothing checks whether a person is holding the thumb. So during a drag, the next refresh moves the thumb back to the playing position and overwrites the labels. That is the whole bug: the refresh and the person's hand both write to the slider, and the refresh wins.

One fix the code suggests is to stop the refresh timer or pause playback while the thumb is held. I don't want either. The refreshes should keep reading the position so the duration and player state stay current, and pausing would change what the listener hears just because they touched the slider. Instead, `_showTimes` should still update the maximum, then check `slider_->isTracking()`. If the thumb is held, it shows the thumb's times and returns the remaining value without calling `setValue`. I will also give the controller a small `_showThumbTimes` routine and attach it to the slider's touch-down and drag-inside/drag-outside events, so the labels change the moment the thumb moves and don't wait for the next refresh. The handler captures a `weak_ptr` to the controller so the slider doesn't keep it alive.

There are a few edge cases. Before any duration is known, the maximum is 0, so the thumb routine should leave the labels alone. The remaining time is clamped at zero, as it already is for playback. The thumb's value is truncated to whole seconds for display. The existing seek-on-release path should stay as it is, so letting go still seeks once and resumes.

To test this, the UI testing drivers need a way to press the thumb and drag it without releasing. Today's driver for moving a slider presses and lets go in one step. I'll add a hold variant next to it that lays out the host, checks the thumb is reachable, touches down on the thumb and moves to the target value.

The test should pin the following. After holding the thumb near 300 of a 600-second episode, the elapsed and remaining labels match the held value. Through several one-second refreshes with playback advancing, the position reads continue (at least three), the thumb doesn't move, the labels keep the thumb's times, and no seek happens. Moving the pointer to about 450 moves the thumb and the labels with it, and another refresh still leaves them alone. On touch-up there is exactly one seek, to the thumb's value truncated to the millisecond. The state is playing and elapsed shows the released second. One more refresh puts the slider back on the playing position, floored to the whole second.